When a class roster is read from a workbook (.xlsx, .xlsm or .ods), only column A (the number) and column B (the name) are used, and column C is ignored. Teachers often put a reading of the name in column C, for example a pronunciation, because the written name is not always said the way it looks. That reading should be read along with the name and passed on wherever the line is handed out, so that a name can be said correctly. Rows with an empty column C should behave exactly as they do today.

Today both workbook readers keep only two cells per row. The xlsx reader fills `Row.a` and `Row.b` by column index and drops everything else. The ods reader in `readRow` stops looking at cells once `column > 1` and records a cell into `a` or `b` according to the columns it spans, so a cell repeated with `number-columns-repeated` can count as both. A `RosterLine` has only number and name. Nothing reaches column C, so a spoken form written there is lost.

I give `RosterLine` a third field, `spoken`, and have each reader fill it as plainly as it already fills the name. In xlsx, column index 2 goes into `row.c`. Its shared-string index also has to go into the `used` set, or a column C that only refers to a shared string would come out wrong. The text then comes through `textOf`. I keep it as text, without the `shownNumber` treatment given to a numeric name, because a spoken form is not expected to be a number. In ods, the skip limit moves to `column > 2`, and a third spanning check catches a cell that covers column C. That means a B cell repeated twice fills both the name and the spoken form. Column D and later stay ignored. The place that hands lines out returns the two-field form when `spoken` is empty, so callers see the same thing as before.

The tests have to pin down several cases. The xlsx case that used to say "column C ignored" now expects a shared-string C cell to come through while D is still dropped. A new ods case covers a repeated cell that spans B and C, with D after it. The `shown` helper appends `=spoken` only when it is non-empty, so every existing expectation stays as it is.